The keystroke benchmark for the cabinet's search box reports a hit count and per-keystroke timings, but search can now continue in the background after the box's text changes. The hit count is read right after the last keystroke, so it may come from a search that has not finished. The timings may also cover only part of a search without anyone knowing. The benchmark should report the final hits of the last search. It should also say plainly when a search did not finish in time and how many keystrokes left work to the background, so the numbers are not misread.

Today measure() fills the cabinet and clears the search box. It then times six keystroke variants with medianMs: name searches and all-field searches, list-word searches, each with and without a viewport repaint. After the last variant it reads shelf.view->getFilter().size() straight away as the hit count. That assumed setText ran the whole search synchronously. Once the search is driven by a FilterScan that can hand the rest to the background after a time budget, that assumption breaks. The count read immediately can be a partial result. A timed keystroke may also measure only the foreground slice, not a whole search.

I find the cabinet's scan with shelf.findChild<FilterScan*>(). I don't add an accessor only for the benchmark, and the lookup keeps the benchmark honest about what the cabinet actually holds. If no scan is found, I print a note and return rather than dereference null. For the hits, I add a small helper that pumps the event loop with processEvents(WaitForMoreEvents, 10) while scan.isRunning() is true, up to a timeout. It returns whether the scan stopped. The finished signal presumably arrives through the event loop, so pumping events is needed, not just a sleep. I use 60000 ms as the timeout so a pathological run still ends, and the note then says the hits are not final.

For the timings I don't want to change what is measured, only to flag it. Inside the keystroke lambda, right after setText, I check scan->isRunning() and count the keystrokes that left work behind. At the end I report that count if it is nonzero, saying those figures are not whole searches. The alternative is to wait inside each timed keystroke, but that would fold event-loop waiting into the medians and hide the foreground cost the benchmark exists to show. The counter sits outside the timed work only loosely, since it runs inside the lambda, but a bool check is negligible.

The legend at the end of main also needs a line saying that hits are the final hits of the last search ("[ro]"), read once it has finished. The last measured variant alternates between "[ro]" and "item 3". There are 9 runs per variant across the six variants, and the shared toggle starts from false, so the text after them is probably "[ro]". That matches the legend if medianMs calls the lambda exactly 9 times, which is worth checking. This is a benchmark, not a test, so nothing asserts. What matters is that the printed notes appear exactly when the scan is still running, and not otherwise.